Two test files each define their own identical copies of small helpers that build typed MetaValue arguments (integer, float, text), and each defines its own fixture-registration macro. Move these into the shared test support code so every test file uses one copy and they cannot drift apart.

Right now int_value, float_value and text_value are defined as static functions in two test files. Both sets zero a MetaValue, copy in the payload and set the type tag. One file uses them for storage_delete_by_key, the other for storage_write_array. Any later test that needs a typed value would paste a third copy. The shared test helper source already holds things like tessel_test_sql_text, so I'm moving the three builders there as tessel_test_int_value, tessel_test_float_value and tessel_test_text_value. The bodies use memset and memcpy, which means string.h has to be included in the helper source.

I'm keeping the bodies exactly as they are. Zeroing first still matters: the integer and float values copy only sizeof number bytes into v.value. Every call site switches to the prefixed names. That includes the spot that overrides odd.type to an unknown tag afterwards.

The per-file ADD macro also becomes a shared TESSEL_TEST_ADD in the header. That wraps g_test_add with the fixture setup and teardown, and each main probably still needs checking that it uses it.

No new behaviour needs tests. The existing array and delete-by-key assertions should pass unchanged.